The display test that checks refusal with no live main window builds its fake device by hand. It configures a default headless device, sets the app directory and opens the log inline. That setup should come from the shared test-support device starter, so it cannot drift from how other tests start a device.

In the test EveryRefusalLogsInOrderAndShowsOneMessageBox, the RunFresh body does three setup steps inline. It calls headless::Configure with a default DeviceConfig, points appDirectory at the TempDir path plus a trailing slash, and calls LogOpen. Only then does it check that GfxInit returns GfxNoWindow and that no message box appeared. Other test files probably need the same steps. Copying them here means this test can fall behind if device startup ever gains a step.

I'll include support/device.h and replace the three lines with testing_support::StartDevice(dir). I need to check that StartDevice does exactly those steps and nothing more. In particular it must not create a main window, because the test depends on there being none ("nothing is probed or shown"). If it does open a window, this test needs something narrower. The assertions stay the same: GfxInit still returns GfxNoWindow and MessageBoxes() is still empty.